The test helpers that build certificate chains and describe the test world do not match the project's formatting style. One string concatenation in MakeChain wraps awkwardly, and the World struct's trailing comments are misaligned. The code should be reformatted so the formatter passes and future diffs stay clean, with no change in behaviour.

MakeChain assembles openssl commands by concatenating strings and runs them in a chain joined with &&. The command that creates the CSR for kRemoteHost currently breaks after the "-subj '/CN=" fragment, so the host name starts a continuation line. This does not match how the formatter wraps the neighbouring req -x509 and x509 -req calls. I plan to move the break so the path pieces end the first line and the subject fragment and std::string(kRemoteHost) follow together. The generated command text stays byte-for-byte the same. Only the whitespace in the source changes.

In the header, the trailing comments on World's fields carry one extra space of padding. I will realign them to the formatter's spacing and leave the fields and comment text as they are. Nothing else needs to change. No new test is needed, but the existing world-setup tests should still produce the same certificates, and a formatter check should come back clean.